When the program starts with its windows, the welcome window often stays blank or never shows at all while the network database opens. The opening blocks the program for a while, and the user sees no sign that it is starting. The welcome window should be painted, with the busy pointer, before that wait begins.

Right now run_window opens the welcome window with pb::Open and then calls QApplication::processEvents once before database_session::open blocks. One pass is not enough. Under X a window manager maps a new window only after several round trips with the server, and the window is exposed only after that. Those round trips are served by the event loop. So at the single processEvents call the window usually is not exposed yet, and nothing gets painted until the open returns. Calling processEvents several more times would be guesswork. I would rather loop until the window's QWindow reports isExposed.

There is an edge case. With no window manager, or with one that never shows the window, exposure may never come, so the wait needs a limit. I cap it at 3000 ms. I wait with WaitForMoreEvents so the loop does not spin. A 50 ms QTimer keeps waking the loop, so the elapsed check runs even when no events arrive. The handle can be null, in which case there is nothing to wait for. Afterwards I call repaint to paint at once, then QGuiApplication::sync, so the painting and the hourglass pointer reach the server before the blocking open. To test this, check that the welcome window is exposed before the open starts, and that a headless start still goes on once the limit passes.